Every store loader repeats the same steps: read the file, treat a missing file as empty, run the JSON reader, and turn reader errors into StoreError. Each store also needs its own hand-written decoder classes. Loading a store should be one shared step, so new stores stay short and all stores report errors the same way.

Today read_store_file gives back the file's bytes, or nothing when the file or a folder on its path is missing or a file stands where a folder should be (ENOENT or ENOTDIR), and throws StoreError for other read failures. Each caller, such as host_store_load and tree_load, then does the rest itself. It checks for the empty result, builds a decoder, calls json_read::read_json_file_text, and catches JsonReadError to rethrow it as StoreError. That copied try/catch is what I want gone. If it lives in one place, a store cannot forget to convert the error, and every store reports the reader's positioned message the same way.

I'll make read_store_file internal to this file. The public function becomes load_store_file, which takes the path and a root json_read::Decoder. A missing file leaves the decoder unused, so the caller's defaults stand. The header only needs a forward declaration of Decoder. At the same time the callers can switch to StructDecoder with member and optional_member, which shrinks them a lot. A test should pin down three cases: a missing file gives an empty store, a missing parent folder gives an empty store, and malformed JSON surfaces as StoreError carrying the reader's message.